Saving a long simulation's results is slow. A run with many output times and many nodes writes millions of numbers into the results block, and today one thread formats every one of them, while the rest of the machine sits idle. Reading the same block back is already spread across threads, so writing is now the bottleneck. Writing a large results block should use the available cores and finish much sooner. The bytes written must stay exactly what they are today, and small blocks must not get slower.

Right now WriteResultsBlock walks the output times in order. For each time j it writes one line of nine course values through out.Line, then for each node k with k + 2 < e.Nodes it writes a line of seven profile values. All of this goes into the single ItemWriter. When e.Last is zero the values are written as zeros. Each output time's lines depend only on j, so the loop can be split into runs of consecutive times with no shared state between them. The reader in resultsblock already cuts its work into pieces and runs them with a small thread pool. That pool is moving into a shared parallelpieces header as parallel::Run, parallel::HardwareThreads and parallel::kPiecesPerThread, so the writer can reuse it.

My plan is to pull the loop body into a writeTimes lambda that takes the target writer and a range [first, last) of times. First I count the numbers in the block: Times × (9 + 7 × (Nodes − 2)), guarding Nodes ≤ 2. Below a threshold of 100000 numbers, or when only one hardware thread is available, I call writeTimes on out directly, which keeps small blocks on exactly the old path. Otherwise I split the times into count = min(Times, threads × kPiecesPerThread) pieces using the bounds Times·i/count and Times·(i+1)/count. Those bounds are contiguous and cover every time exactly once. Because count never exceeds Times, no piece is empty. Each piece formats into its own ItemWriter, reserving roughly its share of numbers times a guessed 10 bytes. The pieces are then appended to out in index order. Since the joining is ordered and each piece is a pure function of its range, the output matches the single-threaded bytes.

For this to work, ItemWriter needs an Append that takes over another writer's bytes without copying, plus a Reserve. Append must also carry the other writer's failure forward unless this writer already failed, so the first error still wins. Storing the buffer as std::string and keeping the appended parts in a list, joined once in Bytes(), avoids recopying a huge block. It does mean Bytes() now returns by value, and callers that held a reference probably need a check. Formatting numbers into stack buffers with to_chars instead of building temporary QByteArrays and std::strings also cuts per-number cost, which matters when each thread makes millions of appends.

Tests should compare the bytes written above the threshold against the one-thread result for a few shapes. They should cover Nodes ≤ 2, a Times smaller than threads × kPiecesPerThread, and the zeros case. A separate test should pin down that a failure recorded inside a piece reaches out.Error() after the append.